The world test file cannot build on a platform without POSIX sockets. It includes the arpa/inet, netinet, sys/socket and unistd headers and opens raw loopback connections itself with socket, connect, send and recv. These tests should build and run unchanged wherever the rest of the test world runs, with no direct calls to the POSIX socket API.

Today this test file has its own static `raw_exchange(port, bytes)`. It opens an AF_INET stream socket to INADDR_LOOPBACK, sends the bytes with MSG_NOSIGNAL, reads with recv until the server closes, and returns "connect failed" when connect fails. That ties the file to POSIX. The server side now goes through a small socket layer instead: `Socket`, `receive`, `send_both` and `close_socket`. The world library also now exports `raw_exchange` and `unused_port`, declared in the world header, which `world/world.h` probably is.

So I delete the local helper and its four system headers. The existing calls then resolve to `world::raw_exchange`. This test sits in `corvind::world`, so no qualification is needed. The library version keeps the same contract: the same "connect failed" text, and it reads until the peer closes. The fault tests should therefore see the same bytes as before.

I considered a per-file `#ifdef` with Winsock code, but that would duplicate what the world library already provides. I still need to check that `<thread>` and the other includes that stay are really used. The existing raw-exchange tests already pin this behaviour down, so they only need to keep passing.